Several UI test files each carry their own copy of the code that saves widget screenshots to the ORIOLE_GRAB_DIR directory, and the copies have drifted apart. The memory-view test should save its screenshots the same way every other look test does, through one shared path.

Today BothDumpsFilledFitTheirBoxes reads ORIOLE_GRAB_DIR by hand. If the variable is set, it builds the path by concatenating strings with a literal "/", decoding the directory as Latin-1, and then expects view.grab().save to succeed. The other look tests differ from this. Some use QDir::filePath with local 8-bit decoding. One also checks that the grabbed image is not null and that its size matches. That kind of drift is what happens when each file keeps its own copy. Now that a shared Grab helper exists under support, the sensible step is to include support/Grab.h and pass only the file name, "memview-" plus c.name plus ".png".

The helper still has to do nothing when ORIOLE_GRAB_DIR is unset, so the test keeps passing without it. Whether the helper also runs the image-validity checks unconditionally still needs a look, because that would add assertions to this test. c.name is a const char*, so I build a QString from it. The other test files drop their local Grab functions at the same time. The dialog tests also switch to the shared PressEnterAndEscape.